Reading a DXF file is slower than it should be. Every group and every value read goes through per-group paths that do needless work in the common case. We want those per-group paths made cheap, so that large files load faster with no change in what is read or warned.

Right now addGroup runs for every group of the file. It copies the number the check read, tests it for a non-finite real, and in that same body builds the warning text with load_.groupText. The rare warning path makes the function too large to inline, so every group pays for a call. I'll keep the common path small: take the number by const reference, test it, and pass it straight to rec_.add. The rare case goes into a separate addNotFinite, which still zeroes real, sets notFinite and warns at tag.line + 1. Splitting the function seems better than only adding [[unlikely]], because the hint alone doesn't shrink the body. addNotFinite can read check_.number() again because nothing changes it in between.

Other per-value paths need the same treatment. DxfIn::real() and integer() should be inline for the case where the check has already read the number, with the string parse moved out of line. The accounting checks in take() and clear() get marked unlikely. A test should confirm that a nan or inf group still loads as 0 with a warning, and that finite values come through unchanged.